Settings rows of slider type currently show only their value as detail text. There is no control to drag, so a script or test cannot change the value the way a person on the device would. Slider rows should carry a real slider that spans the row's "min" to "max" (0 to 1 by default). The slider should keep its value inside that range and store what the user picks. The screen description should report the slider, and scripts should be able to set it with a `slide` command. Without this, slider-backed preferences cannot be exercised end to end.

Today `configureCell` treats `PSCellType::Slider` the same as `TitleValue` and only calls `configureValueDetail`, so the row never gets an accessory view. The screen walker's `findControl` recognises switches and text fields, and nothing else. I need a slider control in the UI layer that behaves the way the device's slider does. With that, the settings controller can attach one, the screen model can report it, and the program can drive it.

I am modelling the slider on the switch and text field that already exist. Like them, it takes targets with `addTarget` and a selector string. I am separating the programmatic setter from the user gesture. `setValue` clamps and stays silent, which matters because `configureSlider` loads the stored value during cell setup and must not write it straight back. `userSlide` is the only path that fires `ValueChanged`, and only when the thumb actually moves. If `setValue` fired actions, every reload of a row would trigger a store.

The range rules are where edge cases hide. Raising the minimum above the current value drags the value up, and lowering the maximum below the minimum pulls the minimum down with it. A drag past either end clamps, and it still counts as movement if the clamped value differs. A drag that lands on the current value, or that clamps back to it, sends nothing. A NaN target must be ignored rather than poisoning the value. A disabled slider must not respond to the user.

The unit test should pin all of this down against a `Page` target that records each call. It should check that raising the minimum drags the value to 1 and that `setValue(50)` clamps to 20 without a call. A table of drags then checks value and call count together. Collapsing the range checks that the minimum follows the maximum to 0. Finally, the slider is disabled and the total stays at three actions. Elsewhere, `findControl` and `rowOf` need to accept the slider and emit a control with its value, minimum and maximum. `SettingsApplication` needs the `slide` entry point. Integration tests should cover clamping, the shown detail, and the "has no slider" error.